The palette chooser now lists palettes read from other programs' formats, such as Scribus swatches, LibreOffice color tables and Adobe Swatch Exchange. Some colors in them are approximations, converted from CMYK or clipped into sRGB, and some are named spot inks. When a user hovers over such a color in the color grid, the tooltip shows only its name and hex value, so it looks as exact as any other color. The cell's tooltip should say when the color is an approximation and when it is a spot color.

Today `gridColorsMouseMove` finds the cell under the pointer. When it is on a color it builds the tooltip from `CellToolTip(p->Item(i))`: the trimmed, direction-isolated name (HTML-escaped), then the hex text, inside a white-space:pre paragraph. The library now keeps per-palette notes (`TPaletteNotes`), reached through `FLibrary->PaletteNotes(p)`. Besides the format and counts they hold `Approximate` and `Spot`, which are index vectors into the palette, filled once its colors are read. The grid only has to consult these for the hovered index.

I'll extend `CellToolTip` with two booleans rather than pass the notes in, so it stays a plain formatter. I'll append each note as its own line, translated and HTML-escaped like the name. Escaping matters because the tip is rich text. The note texts become `N_` constants so the extractor picks them up, and `Tr` translates them at use. For the lookup, a `std::binary_search` helper assumes the index vectors are sorted. That is probably true, since they are presumably filled in palette order while reading, but I still need to check it in the reader. A linear `std::find` would avoid that assumption, but hover fires on every mouse move, and large swatch books make the binary search worth it.

Edge cases. `PaletteNotes` returns null for Favourites and probably for palettes not read through the library, so both flags must guard against a null pointer. Before colors are read the vectors are empty, which yields no notes, which is correct. The existing compare-before-`setToolTip` guard still avoids needless tooltip churn. A test should check that a Scribus palette's CMYK entry lands in `Approximate` at index 0, as the library test already asserts. A UI-level check could confirm that the tooltip contains the approximate line only for that cell.